The door's session source file is only a placeholder, so no game runs for a user who enters the door. Each session should greet the user, load their saved player or create a new one, and refuse play while the player is dead. It should keep the record saved as play goes on, then leave the door cleanly. The application also cannot learn when a session's thread fails to start. In that case the user would stay stuck in the door and the door would never quit.

Today the session source holds nothing but a placeholder comment, so VraskThread has no constructor body and no RunDoor. The header says the object starts its own thread as soon as it is built, and StartDoor says the application keeps no pointer to it. I will write the constructor to spawn a thread with ZenboDoorThread::Run as its entry, named after the user plus the thread suffix, and then resume it. Once the thread is running the object belongs to that thread and may already be gone, so the constructor cannot hand back anything stored in the object. A separate start call would clash with the "starts at once" contract. So I add an optional status_t* result, defaulting to NULL, and write the spawn or resume status there and nowhere else.

RunDoor reseeds the shared rand generator from real_time_clock. It then loads the player by user name, or calls NewPlayer if there is no saved record. A player with HP below 1 gets the "dead, try tomorrow" message and never enters the loop. Either way the player is then put in Town. Inside the loop I save before every prompt, so hanging up mid-command loses only that command, and I stop once HP drops below 1. At the end the session saves again, calls CloseDoor and calls exit_thread(0), and the kit frees the object.

The header gains the parameter and includes OS.h. VraskApp::StartDoor checks the status after calling ZenboDoorKit::StartDoor. On failure it deletes the session and posts kUserQuit for that user, because no thread exists to leave the door for them. A test should cover several things. A failed spawn should lead to a quit message for that user. A dead player should be saved and the door closed without any prompt. A save should happen before each prompt.